Subscribing from the command line covers too little. A user cannot ask a CalDAV server which calendars it offers, cannot pick one of them when subscribing, cannot set how often a subscription syncs, and cannot subscribe to a self-hosted server whose certificate the system does not trust. The wanted additions are `--calendars <address>` to list a server's calendars, and `--calendar`, `--interval` and `--trust-fingerprint` for `--subscribe`. `--user` and the password input should work with `--calendars` as well. Bad values, such as an interval out of range or a malformed fingerprint, should be refused with a clear message.

Today `subscriptionCommand` builds a Subscribe command only when `--subscribe` is given, and otherwise falls back to Sync or Subscriptions. It fills in address, name, user and, from stdin, the password. `strayRefinement` treats every option whose row `refines` a command as stray when that command is absent. Because each row names a single command, `--user` cannot belong to both `--subscribe` and a new `--calendars`.

I could make `refines` a set, but most rows refine exactly one command. So I'll add one optional second command to `OptionRow`. In `strayRefinement`, an option does not count as stray when that second command is present. `--user`, the password input, `--trust-fingerprint` and probably `--interval` get `--calendars` as their second command. `--name` and `--calendar` keep `--subscribe` only, so `--calendars … --calendar 仕事` is still refused with the "は --subscribe と一緒に" message.

Calendars and Subscribe share everything after the kind check. That includes making a relative file path absolute, because the board runs in another directory. So I'll pick the kind and the address option together and let both commands fall through the same code. The calendar name is trimmed. The interval must parse as an integer and lie within `kMinRefreshMinutes`…`kMaxRefreshMinutes`, the same bounds `Subscription::fromJson` clamps to. Otherwise the command is refused, with the bad text echoed back. The fingerprint goes through `fingerprintFromText`, which accepts colons, spaces and either case and returns lowercase hex. When it returns nothing, the failure message names the option and says 64 hex digits are expected.

`Command` needs calendar, interval and fingerprint fields, and these must survive `toJson`/`fromJson`, since a running board receives the command over the channel. The runner should handle Calendars locally, without a board, and should not fail when no subscriptions file loads. The tests should cover refusals: `--user` with `--list`, `--calendar` with `--calendars`, a short fingerprint, and an interval of 4. They should also cover a full Subscribe round-tripped through JSON, checking the trimmed calendar, the interval and the normalised fingerprint. Finally, a Calendars command should keep its address and user.